The guard condition in the MDI subwindow frame event filter is packed onto a first line that runs past the project's line-length limit. The condition should be reflowed so it fits within that limit, with its logic and behaviour left exactly as they are.

Inside eventFilter, before the title bar is painted, the code bails out by returning false in several cases. These are when the watched object is not a QMdiSubWindow, when it has no parent or no widget, when it is minimised, maximised or shaded, and when it carries Qt::FramelessWindowHint. The first line of that condition holds every test through isShaded() and is too long for the formatting limit, which probably makes the formatter or lint step flag it.

I plan to move the isShaded() test down to the continuation line, in front of the frameless check, and keep the same operands in the same order. Because || short-circuits from left to right and every test is a plain query with no side effects, moving where the line breaks changes nothing. The null checks still run before anything reads frame. This is whitespace only, so no test is needed beyond making sure the code still builds and passes the formatter.